The part of vertex cost computation that fills the face-normal dot table and marks which faces take part in a folding pair is slower than it needs to be. For every row it reads and writes the whole column-flag array back to memory, even though the flags only need a final value per column. This runs for every vertex during simplification, so it matters. I want that work made cheaper, with the same dot table and the same fold flags as today.

Right now the loop runs over rows i up to nf and, inside each row, over column blocks j in steps of 4 up to np. Each block computes four dots against the row's broadcast normal, stores them into the row of dots, then loads columnKeeps at j, ANDs it with d >= kFoldDot and stores it back. The reload and restore happen once per row per block. Because the table is symmetric, the AND down a column is all that faceFolds needs, and it is read from columnKeeps[i] afterwards.

I'll swap the loops so the outer loop walks column blocks. I load the three normal lanes for the block once, start a mask of all ones in a register, go down every row ANDing in the comparison, and store the mask to columnKeeps once per block. That removes the initial -1 fill pass and all the per-row mask traffic. The dot for each entry is the same products summed in the same order, so dots keeps its values, only now written at dots + i * np + j with a stride of np per row instead of contiguously. I accept that stride on the writes in exchange for keeping the column mask in a register. A NaN dot fails >= and clears the lane as before. With nf of zero each block's mask stays all ones, which matches the old -1 fill.

A test should check that dots and faceFolds are the same as before on rings where nf is not a multiple of 4. It should include a face pair below kFoldDot and a normal with a NaN component.